When profiling the benchmark, the extra block that times each share of an order separately, including the variant with writes committed in groups, always runs. It adds noise and time to profiles meant to cover only the main job. Profilers need a way to run the benchmark with the job alone, leaving these share measurements out.

Right now main, after it reads the progress and count panel texts, always prints "shares, each %d times:". It then loops job.orders times over each share, timing each with step, and ends with the grouped-commit variant. A profiler attached to the whole process therefore records all of that along with the job itself, and the job's hot spots get diluted. The plain SQL section that follows is left untouched.

I'll wrap the whole shares block in a check on an environment variable, TAVREL_BENCH_JOB_ONLY, using qEnvironmentVariableIsSet. Only whether it is set matters, not its value, so setting it to an empty string or to 0 still skips the block. I prefer this to a command-line argument because argument handling may already be used, and an environment variable is easy to set from profiling scripts. The run is unchanged when the variable is unset. I'm keeping the indentation as it is to keep the change small. A check should confirm that the "shares" lines disappear when the variable is set and come back when it is unset.